When a kick pose is never reached, the kick gives up and reports done. On the cycle that reports done, though, the joints are still being driven toward the pose that was never reached. The slow descent only shows up in the next cycle's velocities. The cycle that first reports done should already command the slow descent, so a caller that switches behaviour on done leaves the robot in a consistent pose.

Right now `Kick::Execute` runs `NextPhase` or `NextSidePhase` and computes every joint velocity with `CalculateVel`. Only after that does it update `mPhaseCountrer`, and if the counter is above `MAX_PHASE_CYCLES` it sets `mIsDone` and switches to `DESCEND_BODY_SLOW`. The phase change comes after the velocities are computed, so that cycle's `mJVel` still belongs to the stuck phase while `IsDone` already says true. I could call the velocity code again at the bottom, but that would duplicate a long block. Instead I move the time-out check to the top of `Execute`, just after `mLastPhase = mPhase`. When it fires, it takes the place of normal phase stepping, so `NextPhase` cannot advance the stuck phase on that cycle either. The usual velocity computation then runs for `DESCEND_BODY_SLOW`.

One consequence: the counter now crosses the limit at the end of one cycle and only acts at the start of the next. Every case in `PoseNeverReachedEndsTheKick` therefore reports done one cycle later (151 becomes 152, 152 becomes 153). Once the phase changes, the counter should reset through its existing update, though I still want to check that its condition behaves as I expect. The test should check that on the done cycle `mPhase` is `DESCEND_BODY_SLOW` and that the left hip velocity `mJVel[JID_LLEG_3]` equals `VelFromZero(DESCEND_HIP_ANGLE, DESCEND_HIP_ANGLE)`. It should keep the existing check that a further cycle stays in the slow descent and done.